A test double that simulates a hanging drive loops until the engine stops the port. If the engine never stops it, the test suite hangs forever instead of failing. A regression like that should show up as a clear test failure with a message, not as a stuck test run.

Today, ScriptedOps::step loops on `while (!stop.stop_requested())` for any step named in `hanging`. On each pass it either sleeps on the fake clock or does the else-branch work. Nothing bounds this loop. If the engine under test fails to stop the port, the worker spins forever and the whole test binary hangs. The bench tests have the same problem wherever they busy-wait on port state. I want a wall-clock deadline here. I'll use std::chrono::steady_clock plus the shared kWaitLimit from support/Wait.h, so this loop gives up on the same limit the tests' waitUntil uses. The clock can't serve as the deadline because it may be frozen or only advanced when timeMayPass allows.

When the deadline passes, I report through ADD_FAILURE and name the step, then return false, the same as a stopped step. ADD_FAILURE rather than a fatal assertion, because this runs on a worker thread. That pulls gtest into the header. A test should check that a hanging step that is never stopped fails with that message instead of hanging.